The slot check tool never looks at a slot's missing list, so problems there go unreported during prediction. Each slot's missing list should be read and its findings folded into the same single reading as the other checks, so everything to mend shows at once.

Today SlotPredictor runs each planned slot through a fixed chain: fixed-name checks, CheckKeeping(plan, slot, report_), then an early return to PredictWithoutArchiver when plan.action is kNoArchiver, and only after that the setting and archiver checks. Nothing in that chain reads the missing list. I'll bring in the missing-list reader from its own header, next to the other per-topic checks, and call it right after CheckKeeping. Placing it before the kNoArchiver return means slots without an archiver still get their list read. Whether that list is meaningful for such slots still needs a look in the new helper.

The planned-state aggregate built in the prediction loop gains a trailing field, so its brace initialiser needs one more std::nullopt at the end. Other places that build that struct probably need the same. A test should pin down that a missing-list finding is reported for a kNoArchiver slot, and that a slot with no list still predicts exactly as before.